When the interface is switched to a language other than English, the OK and Cancel buttons in the save-path dialog and in the save-complete dialog still show their default English labels. The dialog around them is translated. These buttons should show the selected language's text like the rest of the dialog.

Both dialogs build a stock QDialogButtonBox. In CSelPathSaveFilesDlg it holds Ok and Cancel. In CSaveCompleteDlg it holds Ok, and the code adds an "Open Saved Path" button to it through ControlText(kResultTemplate, 1009, …). That extra button is already localized from the dialog template. The standard buttons are not, so they keep whatever Qt supplies, which is probably English when no Qt translator is loaded. The fix is to run the button box through ApplyButtonTexts with each dialog's template, kPathTemplate and kResultTemplate, right after it is created. I would rather not hand-set each button with a control id, because a shared helper keeps every dialog's standard buttons consistent. In the save-complete dialog the call has to come before the open button is added, so only the stock Ok is affected. I still need to check what ApplyButtonTexts does with buttons it has no template text for.

A test should open each dialog under a non-English language, German for example, and check that OK and Cancel differ from the English defaults and match the template strings. The language-switch test and the tour's language override can drive this.